The in-game frame and its dialogs get facts about the application from two places: the frame's application interface and a separate accessor that supplies the game's name, the own user ID, look-on and match room. Every implementer has to install two objects and keep them in step, and callers have to check both. I want the frame to reach all of this through its one application interface. I also want leaving the game to be held back only when the server actually refuses with a text. A failed or timed-out request should let the player go, so nobody gets stuck at the table.

Today the scripted test application derives from both framework::IFrameApp and IGameAppAccess. Its constructor registers itself through SetFrameApp and SetGameAppAccess, and its destructor clears both. IsMatch and IsLookOn return int because that is the accessor's signature. The frame code in DecideWindowClose, OnCloseRequest, Create, the timer dialog's title and the user list bar's report button fetches GetGameAppAccess, in the first two next to GetFrameApp. So a close decision can quietly take a different path when only one of the two is installed. Leaving has its own issue. LeaveGame returns true when the server lets the player go, which means any failure that is not an explicit permit counts as a refusal and keeps the player at the table.

I am folding the accessor's facts into IFrameApp: the game name, GetUserID, IsMatch and IsLookOn as bool, plus user-record lookup and character image path. That leaves one registration and one null check at each call site. I could keep the accessor and make IFrameApp inherit from it, but then there would still be two setters and two globals to keep in step, so I prefer a single interface. I am also inverting LeaveGame's meaning. It returns true only when the server refused with a text, handed back in `refusal`, and OnCloseConfirmed shows that text in the message box and stops. Every other outcome, a failed or timed-out request included, goes on to leave. Because the bool flips, every implementer has to change with it, so the real connection side still needs a look.

In this fake I drop the second base class and its registration, and rename the out-parameter to `refusal`. It now returns true exactly when leaveRefusal is non-empty. IsMatch and IsLookOn become bool. GetUserRecordByID searches a new `users` vector of Lumora::GameUserRecord and compares against UserId() cast to uint32_t, returning nullptr when there is no match. GetCharacterImagePath returns "char" plus the number so tests can recognise it. The bench application and any other IFrameApp implementers need the new overrides, and the frame files lose their include of the accessor header.

Tests should pin down the following. An empty leaveRefusal leaves at once and counts a single LeaveGame call. A non-empty refusal shows the box and stays at the table. Look-on skips QueryGamePlaying, and the playQueries counter should show it. A match whose state is within the started range brings up the sure-quit board instead of closing. The report button is deactivated only for the user's own ID, and the timer dialog's title is the game name.